Converting an integer expression value to text does more work than it needs to. It formats through a general-purpose printf call into a large scratch buffer, then copies the result with a Shift-JIS-aware routine, even though the output is only plain ASCII digits. Scripts that build strings from numbers in loops pay for this. The output must stay exactly what "%lld" produces, including negative numbers and the most negative 64-bit value. Float conversion should keep its current behaviour.

Today OpToText formats either "%f" or "%lld" into a 400-byte stack array, takes a slot from ExprPoolNew, and copies the text in with StrCopySjis, which probably exists to avoid splitting a double-byte character when it truncates to EXPR_STR_BUF. An integer's decimal form is at most a sign plus 19 digits, so that copy has nothing to cut. I plan to write the digits straight into the pool buffer with a small helper that fills a 20-digit array in reverse, adds the '-', and NUL-terminates. The helper needs 21 bytes, so I still need to check that EXPR_STR_BUF is at least that large. I take the magnitude as 0 minus the value cast to u64, which handles INT64_MIN without signed overflow. The do/while loop makes zero print as "0". The float path keeps snprintf plus StrCopySjis, because "%f" output can be long.

I also read the mode flag and both b->i and b->f into locals before calling ExprPoolNew. That way the conversion uses the values as they were before the pool allocation, which may be safer if allocation can touch the stack slot. That is worth confirming. Tests should compare the result with "%lld" for 0, positive and negative values, INT64_MAX and INT64_MIN, and check that float and already-text values behave as before.